The string vector's CopyToArray and AddArray each carry their own copy of the argument checks, allocation, error messages and growth logic that the generic vector base already has. The two copies can drift apart, so a fix made in one place can miss the other. The string vector should behave exactly as it does now, but take that shared behaviour from the base in one place.

Today LVectorString::CopyToArray repeats the base's CopyToArray almost line for line. It rejects a null aOut or a non-null *aOut with "Invalid argument.", returns 0 with *aOut cleared when mData is null, and allocates through mSource and __LINE__. It reports "Could not allocate new array." on failure. The one real difference is per element: it builds an LString array and copies *mData[i] only when the slot is non-null. AddArray likewise repeats the null check, the aCount range check against INT_MAX - mCount, and the growth by exactly the shortfall. It differs only in storing NewCopy(apArray[i]) and stopping when that fails.

I can't simply call the base CopyToArray, because it copies a T (here probably LString*) into a T array. What I want is a base copier templated on the output type with a per-slot callback, CopyOut, and a matching appender, AppendArray, that takes a store callback returning success. The base's own CopyToArray and AddArray then become thin wrappers too. My lambdas keep the null-slot case, leaving a default LString, and report NewCopy failure as false. The base allocation value-initializes with (), which for LString should match the old default construction. I still need to check that AppendArray's failure path leaves mCount as the old loop did. Tests should cover a null or non-empty *aOut, empty mData, null slots, a negative or overflowing aCount, and a copy that fails partway.